The udev disk enumeration file differs in style from the rest of the device code. It wraps every single-statement `if` body in braces, including the guard clauses in the LUN parsing, the non-USB bus detection and the whole-disk listing. It also has no note at the top saying what it is for. Please bring it in line with the house style, so that someone opening it can see at a glance that it covers whole disks with their bus and ids. Behaviour must not change: the same disks, buses and LUNs are reported as before.

The functions here are `LunOf`, `BusOfNonUsb` and `ListWholeDisks`. They are full of early-exit checks written as braced one-liners. `LunOf` returns 0 when the sysname has no colon or the character after it isn't a digit. `BusOfNonUsb` returns Scsi straight away when `onScsi` is set. Otherwise it walks up the parents, skips any with a null subsystem and maps nvme, virtio and mmc to their enum values. `ListWholeDisks` skips null devices, devices that aren't whole disks, and devices with no devnode. Each of these bodies is a single `return` or `continue`. The braces add one line per guard and make the actual logic harder to scan. The house style elsewhere probably uses unbraced single-statement guards, which still needs a quick check before I commit to it.

I'll drop the braces only where the body is exactly one statement. Multi-statement blocks keep theirs, and so does the `for` loop in `BusOfNonUsb`, whose body contains several `if`s. Every condition stays character for character the same, including the `'0'`/`'9'` bounds and the `lun <= 0xffffffffu` check. That way no comparison can drift while I edit. I won't restructure anything into a table of subsystem names. It is tempting, but that is a behavioural refactor and belongs in a separate change. I'll also add a one-line header comment saying the file lists whole disks with their bus, vendor and product ids, since that is what `KnownDisk` gets filled with.

The main edge case with removing braces is a dangling `else` or a second statement sneaking under an unbraced `if`. No guard here has an `else`, and each body is one line. Existing tests of LUN parsing and bus detection should pass unchanged. That includes a sysname with a non-numeric tail giving 0, and an nvme parent giving Nvme. If such tests are missing, they are worth adding to pin down that the results are unchanged.